Printing a calculator document always reserves the view's full result-panel width for the results column. When the results are short or absent, the text wraps well before the right margin and wastes much of the page. Printouts also carry no grand total, so a reader has to add up the results or go back to the app.

The text should run as close to the right margin as the widest result allows, with a clear gap so a line and its result never read as one. The print job should be able to carry the document's total line, printed once after the last line and centred on the page.

Today the typesetter takes the results column width straight from view.resultPanelWidth(). It sets the column's left edge to the larger of the page width minus that panel and a third of the page width, and wraps the text there. That value is the width of the on-screen panel, not of anything being printed. A document whose widest result is "1,740", or one with no results, gives up the same band of paper as one with a long figure like "123,456,789,012.25 kg". The separator also sits at that fixed edge.

The fix is to measure what is actually printed. In the typesetter I will take the widest result in the result font. The column then gets that width plus the result right margin plus a fixed gap, which I keep as an 18-point constant so a line's end never touches its result. The column is capped at the view's panel width, so it can shrink but never grow past what the screen shows. The existing one-third floor stays for very wide columns. With no results the widest is zero and the column collapses to nothing, so the text can reach the margin. I measure rather than use a fixed fraction because only the real result widths say how much room is needed.

For the total line, the operation gets a setter and getter for the line's text. Pagination then places the line after the last paragraph: half a text line below the content bottom of the last page. If the line's height in the result font would pass the page bottom, it goes to the top of a fresh page. A last page with no placements is already fresh, so the line takes its top there instead of adding another page. drawPage has to draw it at totalTop. Vertical centring will probably need to count the total line as used height. The line is drawn in the result font and colour, centred on the page width, and elided on the left if it is too wide. The controller's preparePrint takes the line so the window can pass its formatted grand total, and the app tests check that it reaches the job.

The separator test now assumes the line sits at a fixed place, printable.right() minus the panel width, and that no longer holds. I will change it to find the column with the most separator-coloured pixels anywhere on the page. Then I assert that this column is inside the printable area, clear of both edges.

A new test prints one long wrapping line with three kinds of results: short, wide, and none. From the PDF's word boxes it checks three things. The rightmost text word ends within 60 points of where the measured column begins, it never crosses that edge, and it stays left of the result's own words. The expected column is worked out the same way as in the typesetter, from the view's resultRightMargin and its result font.

A second test covers the total line in two cases. In the short document, "Total: 12,345" appears once, on the last page and below the last text line. In a document that exactly fills one page, found by growing it until a second page starts, the total lands on a page of its own after the text pages. In both cases its centre must be within 2 points of the paper's horizontal centre.